The damaged-archives test group carries a case that does not belong there. An archive left by a cancelled write is expected to open and test clean, so it is not a damaged archive. The suite should be leaner, with each behaviour checked once in the group it belongs to.

The DamagedArchives group ends with ArchiveLeftByACancelledWriteOpensAndTestsClean. That case packs two compressible files and cancels through an EventRecorder when the first FileProgress event reaches ppEnd. It then expects run_test to report no failures and six described events, one tested entry. Every other case in the group feeds the tester a broken or foreign file. This one asserts a healthy archive, so it reads as cancellation behaviour placed in the wrong group. I am trimming tests across the suite, in the same spirit as folding the two split-volume naming tests into one loop. I am dropping this case rather than rewriting it. Before removing it I still need to confirm that cancellation mid-pack is checked somewhere else, probably with the write-side tests. If it is not, the case should move there rather than disappear.

After removal, the helpers it used (EventRecorder with cancel_when, pack, run_test, describe, compressible) still need a look. If nothing else in this file's anonymous namespace calls them, the compiler may warn about unused functions. The remaining DamagedArchives cases, such as the one raising 45 for a non-archive, stay as they are.